Several spots in the history code are wrapped as if the line limit were narrower than the one the project's formatter now uses. The stamp-parsing declarations, the time-text formatting call and the retention helper's signature and loop header break in places the formatter would not choose. Running the formatter over the tree therefore produces churn, and later reviews mix real edits with rewrapping. I want this file to match the current formatter output exactly, with no change in behaviour, so that formatting stays quiet from now on.

This file already has the right logic. `ParseHistoryStem` checks separators at fixed offsets and pulls digits with `DigitsAt`. `HistoryTimeText` builds the stamp with `snprintf`. `EntriesToRemove` walks oldest-first, skipping pinned or damaged items and always keeping the newest. The only problem is layout. Some statements are broken too early, such as the `snprintf` argument list and the `EntriesToRemove` parameters and `for` header. One, the year/month/day declaration in `ParseHistoryStem`, runs long enough that it has to be split. These breaks probably come from an older, narrower column setting. The fix is to apply the current formatter output.

I take the formatter's output as it is rather than hand-wrapping to my own taste, since the point is that a later formatter run changes nothing. For the same reason I leave the multi-variable `const auto` declarations intact and only rewrap them. Splitting them into separate statements would be a style edit the formatter doesn't ask for. The same pass touches other files too, the history tests and the history window, so they should be formatted in the same sweep rather than left half-done.

The risk in a pure rewrap is an accidental edit while moving tokens. So I check that nothing but whitespace and line breaks changes. The `snprintf` arguments must keep their order: year, month, day, hour, minute, second, millisecond, then the sign character chosen by `offset < 0`, then hours and minutes of the offset. The loop condition `i + 1 < oldestFirst.size() && (count > maxEntries || bytes > maxBytes)` must stay identical, along with its `++i` increment. No new test is needed. The existing retention-rule rows and the same-millisecond naming test should pass as they are, which confirms behaviour is unchanged. Re-running the formatter afterwards should produce no further edits to this file.